The stock document forms open the account master directly when the user types a party name that the masters do not have. This ties the documents layer to the masters forms. The documents should keep offering to add an unknown party, but they should no longer depend on the masters module.

Right now StockDocumentForm::AddNewParty includes masters/forms/frmActMst.h and calls frmActMst::AddNewParty with the books, the name and the kind's newPartyGroupId. Documents should sit below masters, so that include runs the wrong way. The code already has the alternative pattern: registerMastersForms hands window factories to an add callback. I'll put a small hook in core, core/forms/newparty.h. Masters installs the real window through setNewPartyWindow with a lambda that forwards to frmActMst::AddNewParty. The document form calls OpenNewPartyWindow and no longer knows which class answers. A generic form lookup by name wouldn't fit, because it can't carry the name and the group.

The catch is that nothing opens if masters hasn't registered. Probably OpenNewPartyWindow should do nothing quietly in that case, though that still needs a look. The GRN test ANameOutsideTheMastersAsksToAddIt has to call registerMastersForms(registerForm) first, the same way the program does. It should still confirm that an unknown name offers the account window.